The report engine's value type is called `TValor`, a generic name that is ambiguous next to other value types in the workbook library. Callers who build report data need to use the report value type under its new, unambiguous name, `TValor_Relatorio`, so that all report code and tests keep compiling.

Today this test helper builds each `TFonte_Memoria` row from `TValor::Texto` and `TValor::Numero`: a product label, a quantity, a price of `i * 10.5` and a group letter taken from `i % 3`. The report value type is being renamed to `TValor_Relatorio`. The other users of that type need the same update, including the other report tests, the chart filling helper and the JSON-driven command-line tool that builds vectors of these values. If any caller is missed, it probably stops compiling unless a `TValor` alias is kept. I choose a full rename over an alias because a lingering alias would keep the ambiguity the rename is meant to remove.

In this file, only the qualified names change. The factory calls, their arguments and the row layout all stay the same, and the longer names need the initializer list rewrapped. There is no behaviour change. I also need to grep the whole project for any remaining `TValor::` uses that belong to the report engine. The existing tests that compare filled workbooks already cover this, so the check is that they still build and produce the same output.